On a Windows desktop that lacks 宋体 (SimSun), the program's windows have no proper Chinese Song face to draw with. We ship Chinese fonts in a fonts folder beside the program, but nothing uses them, so the text comes out in whatever fallback the system picks.

When 宋体 is missing, the program should take the faces from that folder before its font substitutions are made. A file in the folder that is not a font should be passed over. An empty or missing folder should add nothing.

Alongside this, the app-core tests that read the registry's text file should not run on Windows, where the real registry is used instead.

At start-up the application sets up its assets and then installs its font substitutions, which map the windows' font names onto faces the desktop has. The test suite already checks that window font names draw with Noto CJK on the Linux test machine. On a Windows machine without 宋体, the substitutions have nothing good to aim at. The faces we ship beside the program in a fonts folder are never registered with Qt, so they are useless until something adds them.

I want a small function next to firstInstalled and songFaces in the fonts module. It does nothing if 宋体 or SimSun is already a known family, so a desktop with a real SimSun keeps it. Otherwise it lists the *.ttf, *.ttc and *.otf files in the given folder, sorted by name, and registers each with QFontDatabase::addApplicationFont. It returns the families that were actually added. A file Qt rejects gets id < 0 and is simply skipped. A missing directory yields an empty listing, so no special case is needed. TApplication calls it with applicationDirPath() + "/fonts" just before installFontSubstitutions(). The order matters, because the substitutions can only point at families that are already registered. I considered having the installer put the fonts into the system instead, but an install without administrator rights can't do that, and registering them per process needs no rights at all.

The test pins down four things on the Linux test machine, where no desktop has 宋体. It asserts that first, so a machine that did have 宋体 fails loudly rather than passing for the wrong reason. An empty temporary directory returns an empty list, and so does a path that doesn't exist. Then the test copies wqy-zenhei.ttc in, which the setup script installs, together with a bogus "a-broken.ttf" that sorts ahead of it. The result must still contain "WenQuanYi Zen Hei". That shows a bad file earlier in name order does not stop the scan, and that a .ttc collection is accepted.

The Windows port touches the registry too. There TRegistry uses the real registry, and hiveFile() only exists off Windows. So the check in registryValuesRewrittenAndMoved that reads the hive file and counts "DLLPath" has to be guarded with #ifndef Q_OS_WIN. registryFailuresRaiseTheirTexts works by placing a directory where the hive file belongs, which means nothing on Windows, so it should QSKIP there with a short reason.

One edge remains. The function returns the added families but TApplication ignores them. That's fine for now, but whether the substitutions actually pick up a shipped face depends on installFontSubstitutions choosing among installed candidates, which probably goes through firstInstalled. That still needs a look.